The receipt-payment import screen reads its parameters by bare position numbers (0, 1, 3, 4, 5), and the statement review that opens it fills the list in the same order by hand. Nothing ties the two ends together, so reordering or inserting a parameter on one side silently hands the wrong object to the other. I want the slot meanings named once and shared by both screens, so the parameter contract is readable and can't drift.

Right now `TfrImportacaoCompPagto::SetListaObj` requires at least 6 entries. It takes the company edit from slot 0, the `TLancamentoMGR` from 1, the `TProcessoBaixas` from 3, the owning review from 4 and the account edit from 5. The opener, `spImportarModeloClick` in the review, just makes seven add calls (`Add`, `AddObject`, `AddNil`) in sequence, including the split-rows DAO at slot 2 and a trailing nil. Both sides depend on counting. One misplaced `Add` makes a typed `Get` land on the wrong slot.

I'll declare an enum next to the receipt import's class, covering empresa, linhas, múltiplos, processo de baixas, revisão, conta and a reserved nil. Both ends will use it. The minimum count becomes `picConta + 1`, which stays 6 because conta is the highest slot actually read. On the review side, each add goes through `Posicao(...)` with the matching name instead of relying on call order. That means the review now has to include the receipt import's header. I'm keeping the enum beside the consumer rather than in a generic framework header because only these two screens share this contract. The conciliation and review screens are getting their own named sets in a shared `parametros_revisao.h`.

The unused slots (múltiplos, reservado) stay in place so existing positions don't shift. Behaviour should be identical. A test should open the import through the review and check that company, lines, settlement engine, owner and account code all arrive. It should also confirm that a list shorter than `picConta + 1` still triggers the opener message.